Several command-line and database error messages still paste text from the outside world into the message exactly as it arrived. That text can be an option value, a database or file path, a table or component name, or a field name from a CSV header or a form. A name holding control characters, newlines or terminal escape sequences can garble or fake the output a user reads. Some messages already escape such text, so the behaviour is inconsistent. Every message that quotes outside text should show it escaped, the same way everywhere, so errors stay readable and trustworthy.

In this file the CLI builds several UsageError and EDatabaseError messages by concatenating raw strings. CsvCharacter quotes the rejected --csv-* value as it was typed. DatabaseWithCsvOptions quotes the database path db. BindFromOptions quotes tableName when it is not a plain file name. ProgressOption quotes the bad --progress text. FieldsToSummarize prefixes the component name. FailUnknownField quotes the component name, the missing field name and up to 20 numeric field names. Any of these can hold a newline, a carriage return or an escape sequence. The field names are the worst case, because they come straight from a CSV header that someone else wrote.

Other places already have a helper for this. CheckTableName and StatExisting call ShownText on tableName and path, and ParseLocation calls it on the option key. So the cause is only incomplete coverage: some interpolations were escaped and these were not. I will include host/MessageText.h here and wrap every outside string in ShownText where it enters a message. The companion files get the same treatment: the in-memory registry name, databaseName in OpenQuerySource and ListTables, the CSV directory base, path_ in CheckUnchanged, the directory in CheckTableName, the SQLite field names and the query name.

I could sanitize once at the edge, for example when CommandLine parses or when field names are read. I'd rather not. The raw values have to stay exact because they are used as real paths, table names and field lookups, and escaping is only about presentation. Escaping at the point of display keeps the data intact and matches how ShownText is already used. Wrapping the whole finished message would not work either, because it would escape our own quotes and text as well.

One edge case is which parts to leave alone. The fixed text, std::to_string counts and ec.message() / strerror output come from us or the system, so they stay unwrapped. In CsvCharacter the value reaches the message only when its size is not 1 or it is a quote, \n or \r. That means a single newline or carriage return can end up in the message, and escaping it matters. In FailUnknownField each listed name is escaped on its own, so the ", " separators and the " and N more" tail stay readable. The single-character decimal/delimiter clash in ParseLocation gets the same treatment, since it can hold a control character. I'll also update the comment above FailUnknownField to say why every name is escaped.

In the changed CSV reader the CheckUnchanged wording now names size, modification or change time, because FileIdentity now also compares st_ctim. The message text is changing there anyway, so I'll escape path_ in the same place. Once this is done I should still grep for any remaining messages that splice in a name unescaped, because the list above may not be complete.

Tests should pin down the following. A --csv-delimiter value containing a newline or escape byte comes back escaped in the UsageError. A --progress value with control characters comes back escaped. A --db path that is not CSV but is given --csv-* options is shown escaped. A --table name holding '/' together with --db - is shown escaped. A CSV header containing an escape sequence, asked for by a wrong field name, produces a FailUnknownField message where both the missing name and the listed names are escaped, and the "and N more" count still appears past 20 names. Plain ASCII names should come through unchanged, assuming ShownText leaves printable text alone, which I should confirm.